Shrinking some pictures for the screen ruins them. 1-bit, palette, 2- and 4-bit grey and 16-bit PNGs come out as noise, lose colours or look washed out, and tiny GIFs on a large screen are handled badly. Some files also make the loader wait forever or use far more memory than the picture justifies. A FIFO named like an image blocks on open. A progressive JPEG with a huge declared frame, or a small PNG whose side chunks claim gigabytes or carry megabytes of text, causes the same trouble. Every kind of picture should scale faithfully, and such files should simply load nothing.

Right now `fitsTheBox` expects an 8-bit file to keep its colour table when it is not scaled. It checks for depth 8 and four colours in that case, and depth 32 only when scaled. So the loader scales pictures in whatever format they decode to. For 1-bit, palette, low-bit grey and 16-bit sources, scaling in the native format quantises the colours again. That is where the noise, lost colours and washed-out results come from. The fix I want converts every picture to 32 bits before scaling. That means the handed-out image is always depth 32, and the original table size has to be reported separately by the loader, not read off the image. The test should then expect depth 32 everywhere, plus a colour count of 4 for the indexed rows and 0 otherwise.

To pin the scaling down, I am adding `scalesEveryKindOfPicture`. Each row decodes its file with a plain `QImageReader`, converts it to ARGB32, smooth-scales it to the size the loader returned, and requires a mean difference under 2.0. The rows cover a red 1-bit image at a large box and a preview box, and 2- and 4-bit grey stripes 252 wide, which sits a little off the scaling grid. They also cover a palette with transparent and half-transparent entries, a 16-bit RGBA gradient, and GIFs with a global or a local table. Qt will not write most of these, so I need small builders. One crafts PNGs with a CRC, an arbitrary depth and colour type, and an optional extra chunk whose declared length can lie. Another builds a one-frame GIF.

`meanDifference` ignores alpha today because it converts to RGB32. With the palette and 16-bit rows, alpha has to count, so I compare in ARGB32 premultiplied and average over four channels. Premultiplied also means fully transparent pixels compare equal whatever colour they carry.

The GIF case with a 2000 × 1500 screen around a 1 × 1 frame matters. The decoder probably allocates the whole logical screen, so the loader should take its size from the screen and not from the frame. The test expects the loader's width and height to match the screen.

For the undecodable files, several rows are new. The first is a FIFO, created with `mkfifo` in the test when the tag is "fifo", because a plain open would block. Opening non-blocking and accepting only non-empty regular files handles it. The second is a progressive JPEG whose SOF2 claims 16384 × 16383. libjpeg keeps all coefficients for such a file regardless of the requested scale, and a general allocation limit probably does not cover that. The others are PNGs where a tEXt, zTXt, iTXt, pCAL, sCAL or sPLT chunk declares about 2 GB in a tiny file, and one that really carries 3 MB of text on a single pixel. All of these should load nothing, and for all but the FIFO `QImageReader` still reports the declared size.

One existing row needs rethinking. The "cut png" row truncates the file to a third and expects the header to survive while decoding fails. A header walk that rejects any chunk running past the end of the file would now refuse that file before decoding, so the row would no longer test what it claims. I am replacing it with a whole PNG that has one byte inside the IDAT data overwritten. It keeps its 300 × 200 header, passes the chunk walk, and fails only when decoded.